Widgets on a script window draw through a render context, but nothing checks that a Gui rendered into it actually reaches the window. The context's interface is also clumsy: numeric success codes, a `void*` window id, and a readiness check that can still claim a live window after its native window is gone. I want the native id passed as an integer and plain true/false results. I also want a test proving the frame lands on the window and that a destroyed window makes the context unusable.

Today `createContext` takes a `void*`, reinterprets it as a `WId` and returns 0 or 1. `resizeWindow` clamps sizes to at least 1 and never resizes the backing store. Besides `created_` and `visual_`, `isReady` only asks whether the `QPointer` to the `QWindow` is still non-null. Calling `destroy()` on a `QWindow` drops its native handle but keeps the object, so the context would go on reporting ready and try to paint. `renderWindow` fills an exposed `QImage` with a fixed background colour, and the Gui reaches it through `getFrame`.

I want the id as `uintptr_t`, compared directly with `winId()`, and bool results everywhere. Readiness should also require the window's `handle()`. A non-positive size should be refused with one error line instead of being clamped. The resize should reach the `QBackingStore`. Rather than exposing the raw image, the context should hand out a painter between `renderWindow` and `swapWindow`. A second `renderWindow` while a painter is alive fails. I'll move the Qt members into a private struct so the header no longer pulls in `QImage` and `QWindow`. `InterfaceWindow` has to pass `uintptr_t(winId())`. I also want to make the widget cursor default 0 instead of -1, with a comment naming `Gui::CURSOR_*`; its callers probably need a look.

The test should show a shown window and pin down the following:
- Before any context is created, the context is not ready.
- A bogus id such as 0xdead is rejected, and the real `winId()` succeeds.
- A button rendered between `renderWindow` and `swapWindow` shows up in the last frame: a pixel on it differs from a background pixel at the expected size.
- The Gui's own image stays null.
- The cursor set on the button is still what the Gui reports after rendering.
- After `window.destroy()` the context is not ready and `renderWindow` fails.